On X11, keyboard focus goes to the wrong window in a few common sequences. One case is an editor that asks for focus before its host shows it, while a value entry box then gets focus when it is mapped. When the host later maps, the editor's older request takes focus away from the entry box. Another case is a child edit box given focus right after an older box closes: it loses focus to the parent that the closed box's focus went back to. Also, when a child box takes focus, its ancestors receive focus-in as if they were the focused window. The newest focus request should win, and only the window that actually holds focus should be told it gained it.

Today each native window carries a `wantFocus` flag. `nativeFocus` calls `XSetInputFocus` when the window is viewable. Otherwise it sets the flag. On every `MapNotify`, the handler loops over all natives and re-runs `nativeFocus` for each one still flagged. Any number of windows can be flagged at once, and the loop gives focus in map iteration order, not request order. So an editor that asked while hidden can take focus, at a later map, from an entry box that asked afterwards and already has it. Keeping a per-window flag but clearing the others on each request would work. But all that matters is the newest request, so I'll hold one `pendingFocus` handle in `Impl`, drop the flag, and let `MapNotify` retry only that window.

The second problem is stale focus events. When a box closes, the server reverts focus to its parent (we pass `RevertToParent`). It then sends FocusOut/FocusIn events for that revert. If we have already called `XSetInputFocus` on a new child box, those older events still arrive afterwards, and `deliverFocusIn` on the parent makes the app treat the parent as focused. The fix is to record `NextRequest(display)` just before `XSetInputFocus` as `focusRequest`. Then, in both the FocusIn and FocusOut cases, any event whose `serial` is below that value is ignored. An event's serial is the last request the server processed before generating it. Events caused by our own focus request carry a serial at least equal to the request number, so they still pass the check. I need to take the number before the call, not after.

Third, FocusIn with detail `NotifyVirtual` or `NotifyNonlinearVirtual` goes to windows between the old and new focus. These are ancestors of the new focus, such as the editor when its child box takes focus from the host's window. Those should not get `deliverFocusIn`. I'll exclude both details alongside the existing grab, ungrab and pointer filters. FocusOut keeps its current filters, including `NotifyInferior`, apart from the new serial check. Virtual FocusOut on ancestors is left as it is. That still clears `keysDown`, which is probably acceptable.

For edge cases, the pending handle must not outlive its window. `nativeDestroy` and the `DestroyNotify` branch both clear `pendingFocus` if it matches. Otherwise a later map could try to focus a reused or dead handle. `findNative` would probably return null for it, but clearing it is cleaner. A successful viewable `nativeFocus` clears `pendingFocus`. A newer non-viewable request simply overwrites it, which is the intended "newest wins" rule. `MapNotify` still triggers the retry on any of our maps, covering both the window's own map and a window manager mapping its top-level later. If the window is still not viewable, `nativeFocus` just leaves it pending again.

I should also check that nothing else reads `wantFocus`, since the field goes away. The comment on the new `Impl` members should explain why only the newest request counts. A comment in the FocusIn branch should explain the virtual-detail filter.

A test should pin down the sequence: window A asks for focus while unmapped, then window B maps and is focused, then A's top-level maps, and B keeps focus. A second test: a box closes and a new sibling box is focused immediately, and the parent does not end up focused. A third: focusing a child does not deliver focus-in to its ancestor. Destroying a pending window and then mapping another must not focus anything unexpectedly.